The registry test in TestCalculators pins the exact, ordered list of calculator identifiers and asserts that "roof" is unknown. That makes adding any new calculator (a roof calculator, say) break the test. Relax it so the released identifiers stay guaranteed and the registry can still grow.

Today `registry()` collects every calculator's `id` and compares the list to exactly masonry, foundation, painting, underlayer and sowing, in that order. It then checks that `findCalculator("roof")` returns nothing. What the test really protects is that stored identifiers never change once released. It ends up protecting something else as well: that no calculator is ever added or reordered. So registering one more calculator, probably a roof one, fails the test even though existing files still load.

I'll make two separate checks. First, each released identifier must still be in the list, reported per name with `QVERIFY2` so a failure says which one went missing. Second, there must be no duplicates, checked by comparing the size of a `QSet` built from the ids with the size of the list, so each id names one calculator. The unknown-name check moves to a string that can never be a real id, instead of "roof". The case-sensitivity check for "Masonry" and the per-calculator round trip through `findCalculator` stay as they are.